When a file is selected in the sample open dialog, only WAV files get a preview. Other readable sound files, such as Ogg Vorbis, play nothing. Preview should work for any sound format the loader can read, so users can audition all their samples before loading them.

Today `PreviewFromOpenDialog` previews a small new WAV file. It rejects a non-audio file such as Small.txt, and it does not preview the same file twice in a row. The other formats are probably turned away by a check on the `.wav` extension or the WAV container. That check is the cause. I would rather ask the decoder whether it can open the file than add more extensions, so that any format the loader reads gets a preview. A `.txt` file must still be rejected. The `previewWAV` setting still turns preview off, so with it false nothing is previewed. The name now reads a little narrow, but it probably stays as it is for settings compatibility.

In the test I write a short Ogg Vorbis sine with `WriteWave`, using `SF_FORMAT_OGG | SF_FORMAT_VORBIS`. I then expect `PreviewFromOpenDialog` to return true for it, and the `previewStarts` count to rise from 1 to 2. The check that the text file is rejected stays in place. Reading the Ogg file relies on the sndfile build having Vorbis support.